Several command-line reports are wrong in small ways that readers rely on. Without a prepared chart, the parsimonious section repeats the complex solution's "model ambiguity" line. With --both-outcomes, once a case is left out for a missing value, the negated outcome's cases lose their own labels. When CSAs are excluded and the parsimonious chart is tied, nothing tells the reader which remainders were counted. lumbo run should warn about left-out cases the way analyze does, naming the script line. The Lipset figures should state how many remainders were excluded and which contradictions remain.

The tests for lumbo run go through run_script, and it insists that standard error is empty. That will not hold once scripts warn about cases they leave out. The desktop-equivalence rows that go through scripts would fail for legitimate warnings. So I relax the check without letting real errors through. Every non-empty line on standard error must begin with the script path and a colon and contain ": warning: ". Anything else fails, and the offending line is printed. The status must still be 0.

In left_out_cases_are_warned I build the same study as a script. It opens the file, runs "truth table" with the outcome and conditions, then "delete and code" and "standard analyses". It should produce the analyze warnings word for word, with "lumbo analyze: " replaced by "study.lumbo:2: ". Line 2 is the truth table line, where the cases are dropped. Pinning the exact text keeps the CLI and the script paths from drifting apart. Whether the script runner already reports this, or still needs work, is something I have to check.

For the parsimonious section, I want covers_all.csv. Once the remainders join in, every configuration is coded 1. The test asserts three things. The complex section still says "model ambiguity: 2 minimal solutions". The "The 1 Matrix Contains All Configurations" text appears. The parsimonious header is followed directly by "frequency cutoff: 1". The likely cause is that the ambiguity state from the earlier chart carries over into a section that never builds one. Testing the exact text right after the header is stricter than checking that the phrase is absent, because the complex section legitimately contains it.

For the labels, missing_labels.csv with --case-id id runs both ways. The --negate-outcome report is the reference. It has to list "~A: p4 (1,1), \n  p5 (1,1)". The sections after the first three of the --both-outcomes run must equal it exactly. I also add a same_report_as_the_desktop row for this file with both outcomes, so the GUI agrees too. The probable cause is that the negation maps cases by position after a row was dropped, but I still need to confirm that.

For the tie, csa_tie.csv with --exclude-csa should give three sections. Only the middle one carries the note, placed right after "consistency cutoff: 1". The note says that the parsimonious solution of Y is not unique, and that the remainders any of its minimal solutions uses count as simplifying assumptions. The first and third sections carry no note. A run without the exclusion has none at all, so the note is tied to the exclusion and does not fire whenever a chart is tied.

In the Lipset rows, the old expected line "excluded remainders: " only matched as a prefix, so an empty list would pass. I require "excluded remainders: 8". I also add a both-outcomes row expecting "contradictory simplifying assumptions: 8". The contradictions come from the standard solutions, so excluding them must not empty the list printed in the negation's report. Other tests in the suite move alongside this, for calibration notes and installed documentation, but this file only needs the cases above.